Clicking unlock on the lock panel can read freed memory. The unlock request makes the panel show again with a new callback, and that destroys the callback and the target it holds while the request is still using them. Unlocking from the panel needs to work reliably without touching dead state.

Today updateOverlayWindow takes the overlay by const reference. It copies target into a local and captures it in the panel's unlock callback. When the user clicks, the callback calls model->requestUnlock(target) with a reference into the lambda's own capture. requestUnlock first calls setOverlay. That change probably leads back into updateOverlayWindow, which calls overlay_->show with a fresh lambda and replaces the running one. The captured target is destroyed mid-call, and requestUnlock then reads target.displayName and passes target to UnlockRequestRun. The same risk applies to the overlay argument itself, since it may refer to the model's own overlay, which show can change.

The fix is to take values at the boundaries. updateOverlayWindow takes the optional by value, and requestUnlock takes MacLockTarget by value and moves it into UnlockRequestRun. The parameter is then copied before setOverlay runs. Keeping the lambda alive instead, by deferring the swap, would mean reworking how the panel is shown. A test should click unlock on the panel, ideally under a sanitizer, and check that the request reaches the phone with the right target.